The paint box needs a complete display image the size of the whole picture before it can show anything. For a very large picture, such as 8192 × 8192, keeping a full-size colour image in memory costs too much, even though the canvas only paints the part on screen. The display should be able to hold just the part of the picture that is in view. The canvas must still be the size of the whole picture, so that scrolling, zoom and mouse coordinates keep working, and it must draw the part that is held in its true place.

Today TPictureCanvas::SetDisplay takes a TColourImage pointer and gets everything from it. The fixed widget size is image->Width() and Height() times the zoom. VisibleArea clamps its right and bottom edges to the image's dimensions. paintEvent checks image_->Empty() and calls ScaleDisplayRegion on the image. All of this assumes the display image is as large as the picture, which is the very thing that gets too big. Because of that assumption the renderer falls back to converting everything whenever the visible area is empty.

I want the canvas to hold a TDisplayRegion, which covers a rectangle of picture coordinates with its own origin. Because the region alone cannot tell the canvas how big the picture is, SetDisplay will also take a pictureSize in picture pixels. A null display resets that size to empty. The widget size becomes pictureSize_ times zoom_, zoom_ is still kept at 1 or more, and VisibleArea clamps to pictureSize_. I could have had the canvas ask a document for the picture, but passing the size in keeps the widget free of model types beyond the region. paintEvent fills with the window colour when there is no display or the size is empty, and otherwise passes the region to ScaleDisplayRegion. That function presumably places the region at its origin and leaves the area outside it unfilled. That behaviour still needs checking there.

Callers have to change as well. The main form's DisplayChanged has to pass the picture's width and height, and preview painters now receive a region. FollowVisibleArea should stop clearing visibleArea while the canvas is hidden, so the display keeps the last part rather than growing to the whole picture. The existing canvas test moves to a region plus a size. A new test should build a region at an offset inside a larger picture and check four things: the canvas takes the whole picture's size, a marked pixel appears at its zoomed place, the region's edges are right, and pixels beyond the part come out black.